The meal-hall import decides how many writers to run side by side with its own copy of the rule, and that copy never limits a requested count to the number of rows. Both imports should follow one rule so they cannot drift apart.

Today `TransferDeposu::yaziciSayisi` takes `m_ayarlar.Yazicilar` when it is set and caps it at the row count. Otherwise it returns 1 below `kYanYanaEnAz` rows, or `QThread::idealThreadCount()` clamped to `kEnCokYazici`. `YemekhaneAktarimDeposu::Isle` repeats this inline with the literals 10000 and 8. It takes `m_yazicilar` as it is, without the row cap, so a request for more writers than rows gives more writers than rows. There is also a quirk in the member version. A set count with zero rows yields `std::min` of the count and 0, which is 0 writers.

I'll move the rule into a free function declared in the shared header, beside `KisiBloklarinaPaylastir`. The meal import can then call it without reaching into `TransferDeposu`. It takes `qsizetype` so `idler.size()` passes straight in. The requested count is capped at `max(1, satir)`, so the result is never 0. The member becomes a thin wrapper. The meal file then drops its `QThread` include. A test should check a request capped at the row count, zero rows giving 1, the count just below and at the threshold, and the core count clamped.